The start-choice test still reaches the main window through the old free helpers, MainWindow() and DestroyMainWindow(), and includes headers from their old locations ("app/settings.h", "app/ui/main_window.h"). The main window and settings code has moved to a new layout. This test must build and run against it so the start-choice behaviour stays covered.

Today the StartChoice fixture includes "app/settings.h" and "app/ui/main_window.h". Its TearDown calls DestroyMainWindow(). The test that checks toolbar buttons gets its window from MainWindow(). The main window is now reached through the MDIFrmMain class itself. Settings sit under services, and the other startup and list tests are being moved the same way. So this file needs the same edits. I switch the includes to "app/ui/mdi_frm_main.h" and "services/settings.h". Teardown becomes MDIFrmMain::Unload(), and MDIFrmMain::Instance() replaces the fetch of the window. I keep the include list sorted, which moves the settings include down.

I could keep thin wrapper functions with the old names, but the sibling tests call the class statics directly, so I follow them. One point needs care. TearDown must really unload the window, not just hide it. Otherwise the next test would pick up a window whose toolbar state is stale. Calling Instance() in the test body probably creates the window if it is not there yet, so the unload in TearDown matters. The assertions themselves stay as they are. The dialog labels are checked, and toolbar buttons 8, 9, 10 and 13 must be enabled while the rest up to 13 are disabled.